When a picture is converted with metadata kept (JPG or PNG output), the EXIF block is parsed out of the source bytes a second time, apart from the decode. That second reading can disagree with what the decoder found. The EXIF that gets written back should be the very block the decoder used for orientation.

Right now convertImage calls decodeImage to get an upright QImage, with the EXIF turn applied from the header read. Later, when keepMetadata is set and the output is jpg or png, it calls readExifBlock(request.bytes) on the raw input and passes the result through withUprightOrientation. So the orientation has been read twice, by two different parsers. If they disagree, the file can be turned by one reading and then have its EXIF rebuilt from the other. Doing the work twice is also wasteful.

I'll give decodeImage an optional QByteArray out-pointer. It fills that with header.exif, the block it used for the turn, only after the image has actually been turned. I'd rather take the block straight from the decoder than have convertImage call a separate header reader, because that still leaves two reads. The parameter is optional, so existing callers don't change. If the decode fails, convertImage returns early, so the variable is only used after a successful decode. A test should check that a kept-metadata JPG/PNG output carries the source's EXIF with its orientation set upright, and that the pixels are turned to match.